The benchmark is getting new notice shapes whose text mixes Latin and Vai letters, so it needs a fallback font. The notice's paragraphs are measured off the main thread. The harness's settle step only waits on the picture queues, so it can time a notice before its text is laid out. Settling should also wait for that text work, so the rows measure a finished board.

Today the settle routine in GalleryGame advances the host clock by 0.8 of the wait. It then drains four serial queues: the floors' art, the renovation previews, the new floors' pictures and the notices' images. Then it settles again and advances the last 0.2. The notice view probably measures its paragraphs on a serial queue of its own, so paragraph work can still be running when the settle ends. That hardly shows with cheap text. A 2 KiB or 64 KiB notice of Latin and Vai letters in turn makes pango reach for a fallback font, which is slow. If nothing waits for it, the row times a board whose layout is only partly done.

The fix I want is to add NoticeView::textQueue() to the list the loop waits on, next to imageQueue(). I would not raise the wait time, because a fixed pause only guesses at how long layout takes. If that accessor doesn't exist yet, it has to be exposed.

A test should check that after settle, the text queue is idle and the fallback notice's height is final, in both the opened and the dragged shapes.